The demo blocks are still named block1 through block9, and helpers follow the same pattern (block2_logo_alpha, block5_boost). Nobody can tell from the code which block is the loading bar, a title screen, the circuits or a robot scene. Several globals also carry vague names, such as spectrum and camera_pos, or older shapes, such as window_width and window_height. Please rename the blocks and their helpers after what they show, and bring this code in line with the current names of the shared audio, window and glow pieces. The benchmark should keep referring to the blocks as "block1" and so on, and behaviour must not change.

Right now the block implementation file defines block1::run, block2::run, block2::draw_scene and so on. Each title screen passes spectrum[0] into glow_strength and into block2_logo_alpha or block3_logo_alpha. The glowing blocks call glow_pass(block, strength) and glow_composite(block), so they hand the whole demoblock to the screen-pass code. demo_perspective reads window_width and window_height. It falls back to an aspect of 1.0 when the height is not positive. The file pulls GL from gfx/gl.h.

The main need is readability. A block's number says nothing about its content. I'm naming each class after its content: loading_block, core_title_block, blender_title_block, circuits_block, robot_wheee_block, robot_afropowa_block, shaft_block, credits_block, end_block. The logo alpha and boost helpers follow suit. The benchmark still names blocks by number, so I want a table of readable titles next to demo_block_spans rather than renaming what the benchmark reports. The order of the nine entries in the creation array has to stay the same, because it is indexed in step with the spans.

The other renames follow from the shared modules moving on. The spectrum becomes music_spectrum. The window size becomes a single window_size with width and height. The skinning camera position becomes skin_camera_pos. GL now lives under core. The screen-pass glow should no longer know about demoblock. It is cleaner to give it a setup struct, which carries the targets, the blur program and the uniform locations, plus a draw callback. Then the demo side gets thin wrappers, demo_glow_pass and demo_glow_composite, that build that setup from block->content. I'm not keeping a demoblock overload in screen_pass. That would leave the dependency in place. The cube capture likewise takes a lambda that calls draw_environment instead of a block pointer. The wrappers guard against a null block or null content and return early. The pass reports false in that case, so callers don't dereference nothing.

For demo_perspective I keep the same guard, height > 0, and the same fallback. Only the field access changes. I'll also tidy the include order and the namespace-closing comment while I'm here.

Elsewhere, the header declarations, demo_blocks_create and the heavy-block file need the same renames. Other users of spectrum, camera_pos or the old window globals probably need a look too. For tests, I want the renamed pure helpers pinned to their previous values. core_title_logo_alpha, blender_title_logo_alpha, title_flash_alpha and robot_wheee_boost should give the same bytes and floats for the same inputs. Boost should be 0 up to progress 450/525 and rise to 5 afterwards. I also want the span table unchanged, and the title table to have nine entries matching the span order.